When a mark's image is read and memory runs out, ReadMarkImage quietly returns no image. The marks then load as though the image mark simply had no picture. That is a different result from what the file holds, and a caller cannot tell "no image" apart from "couldn't allocate". Refused memory should make the marks' load fail instead. Separately, PackMarkImage can leak its DIB block if copying the bytes out of it throws. Loading should report memory exhaustion honestly, and packing should never leak.

ReadMarkImage returns nullptr for several reasons. One is that the mark's pixels exceed the remaining budget. Another is that the DIB reports zero bits or no bits. Two more are that GlobalAlloc refuses the block, or that TakeFromDIB leaves the TIEBitmap empty. The first group describes the mark itself. The allocation failures describe only the machine at that moment, yet they reach the caller the same way, so LoadFromBuffer keeps a mark without the image the file gives it. I want the GlobalAlloc failure and the empty-after-TakeFromDIB case to throw std::bad_alloc. The budget refusal and the bits == 0 / no-bits checks keep returning nullptr, because those really are properties of the mark. LoadFromBuffer's comment has to say it raises std::bad_alloc when memory for a mark, including its image, is refused. Its callers need a look to make sure they let that exception through or turn it into a failed load, not a partial one. This matches what is being done elsewhere: the thumbnail check in TIOParamsVals::Assign, and the option that makes the TIFF reader raise refused memory.

PackMarkImage frees its block at the end, but out.assign can throw bad_alloc and skip that GlobalFree. I'll give the block a small scope guard that frees it on every path once it is held, including a throw. The lock gets its own catch that unlocks and rethrows, because the unlock has to come before the free. Using a guard instead of try/catch around everything keeps the normal path unchanged.

Tests using the fault harness should check four things. A failed GlobalAlloc makes LoadFromBuffer throw. An empty bitmap after TakeFromDIB makes it throw. An over-budget image still loads as a mark without an image. Failing the vector's allocation inside PackMarkImage throws and leaves no GlobalAlloc block counted as held.